Encoding a long, purely ASCII text to GBK is many times slower than it needs to be, because every such text still goes through the general converter. Since GBK leaves ASCII unchanged, plain ASCII text should encode quickly and produce exactly the same bytes as today.

Right now `encode` always builds a `QStringEncoder` for `CodecName` with `CodecFlags`, asserts that it is valid, and runs the whole text through it. For ASCII input that work achieves nothing: GBK maps every code point below 0x80 to the same single byte. The converter is still the slow part when a long text is all ASCII. There is already an `isAscii` for `QByteArrayView`, probably used on the decode side. I want the same kind of check for text, so I am adding a `QStringView` overload that returns false as soon as it finds a `QChar` at 0x80 or above.

When the check passes, `toLatin1` gives the right bytes, because for code points below 0x80 Latin-1 and GBK agree. Any non-ASCII text still takes the existing converter path unchanged. An empty string passes the check and returns an empty array. A test should pin down that ASCII input, including control characters and the 0x7F boundary, encodes to the same bytes as the converter gives, and that text holding U+0080 or CJK characters still goes through GBK.